The download benchmark builds the whole command stack by hand: a temporary settings file, a port mapping, a Qt serial port, a port map, a clock, an event pump, a link and a commander. That is a lot of setup just to time one clock download against the virtual screen. It also duplicates wiring the application already does, so it can drift from the real path. The benchmark should get a working commander the same way the rest of the program does, and address the virtual device directly rather than through a mapped port number.

Right now benchDownload creates a QTemporaryDir with a ProfileFile and Settings only so it can call setPortMapping(1, device). It then assembles QtSerialPort, PortMap, SteadyClock, QtEventPump, Link and Commander by hand. The request targets port index 1 with an empty device name, so the mapping is the only way the vscreen device is reached. The engine type that now bundles this wiring can be built from values.link, with nullptr for the settings pointer. I can take engine.commander as a reference and drop the manual construction and its includes. Without settings there is no mapping, so the target should name the device itself: LinkTarget{0, device, 9600, 1}. Baud, slot and the ClockRequest stay as they are.

I still need to check two things. First, that the engine accepts a null settings pointer and resolves an explicit device name when the port index is 0. Second, that commander.h still comes in through engine.h, because Commander is used by name here. The timing loop and the figures it prints should not change. A benchmark run against vscreen should still complete the download on each of the 9 runs.